The test files each repeat long include lists and spell out data-driven rows with many addColumn, newRow and QFETCH lines. That makes the row tables hard to read and easy to get wrong. The start-up test's help-tags rows should be written compactly and its unneeded includes dropped, in line with the other tests.

The start-up test includes app_state, dates, preferences, records, zone_scope, platform/clock, QDate, QTest and tuple directly. In the other test files all of these headers but records and tuple are being dropped as each file moves onto the shared test support. So test_support.h probably now provides them, and I can cut them here while keeping backups, datafiles, startup and QDir. I still need to confirm that everything this file uses (PrefSetBool, HelpTagsKey, QFETCH and the date helpers) comes through test_support.h. If it doesn't, the build fails.

The helpTagsAtStartUp_data table has one bool column with two rows. It fits the single-type form of AddRows<bool> with a column name of "on", as in closingWindows_data. It does not need a tuple row type or FETCH_ROW, so I keep the plain QFETCH(bool, on) and leave the test body as it is. The test should still run both rows by name, "help tags off" and "help tags on", and check the preference each way.